Computing the deblocking thresholds for a single qPav currently means an out-of-line call into the DSP source file. Callers on hot per-edge paths cannot have it inlined. I want the single-entry threshold computation to be inlinable from the header, with identical results.

Right now the header only declares edge_thresholds. The body lives in the source file next to the tables. It clamps qPav plus each offset into 0..51, then reads alpha from AlphaTable, beta from BetaTable and tc0 for bS 0..3 from ClipTable. It sets filters when both alpha and beta are nonzero, and sets strong to (alpha >> 2) + 2. Any caller outside that source file pays for a function call and cannot get constant folding. I will move the same body into the header as an inline function. This only works if AlphaTable, BetaTable and ClipTable are declared where the header can see them, which I probably need to confirm.

The alternative is to keep using the precomputed ThresholdTable. That suits callers whose offsets are fixed, but not one-off lookups, so I keep both. build_threshold_table stays out of line and now calls the inline version. The logic has to stay byte-for-byte the same, including the clamping at 0 and 51.

In deblock_edges.cpp, cstdlib is dropped, probably because nothing there needs it any more; I should check it builds without it. A test should compare every entry of build_threshold_table against edge_thresholds for qp 0..255 under several offsets, including negative ones and offsets that push indexA or indexB past 51.